Popping a string argument and turning it into a usable std::string (an empty string when the pointer is null) is written out by hand at every call site. Examples are the int and real file load/save builtins and key-argument parsing. I want this done in one place, so the null check cannot be forgotten or done differently across callers.

Today each builtin that takes a file name does the same steps. It calls PopArgString into a ddString, then passes either file.c_str() or "" when that is null, into LoadIntFile, SaveIntFile, LoadFloatFile or SaveFloatFile. PopKeyArg repeats the same pattern to fill arg.text. The duplication is harmless but fragile. A new caller that forgets the ternary would hand a null pointer to code expecting a C string. I'll route all of these through a single helper, PopText, which returns the text as a string with null already mapped to empty. Callers then use PopText().c_str() directly, which stays valid until the end of the full expression.

Argument order has to stay the same. In the load cases the default value is still popped before the file name, so the stack discipline is unchanged. I still need to check other callers of PopArgString for the same idiom. A test should show that loading and saving with a null or empty name behaves as before, and that non-empty names pass through unchanged.